The qv help text says the catalogue, configuration and documents are found only in the folders beside the executable, and that the log and settings go into Base/ of the application folder. An installed qv now looks elsewhere, so the help should say where. Otherwise users of a packaged install are misled.

The main help currently says the data folders (Calculators/, Languages/, Programs/, Base/) sit beside the qv executable. The --folder entry says qv writes Base/Debug.log and Base/Quorvantinumerix.cfg in the application folder. The application core now takes a set of application folders. The log receives a file path instead of a folder, the settings come from a separate settings file, and the desktop program locates its data through those folders. An installed program therefore reads its data from ../share/quorvantinumerix. It probably keeps its log and settings under the XDG state and config folders. The help text is the only place a command-line user learns this, so it has to follow.

I am only extending the two sentences and not restructuring the help, since the runnable tree still behaves as described. I still need to check whether qv's own startup actually goes through the folder lookup, and how --folder combines with it, before the wording is final. A test of MainHelp could pin the mention of ../share/quorvantinumerix and the XDG variable names.